The main menu's general report item does nothing when clicked, because no menu items are wired to screens yet. Clicking the general report entry should open that report. Separately, the white floating panels over the menu artwork should show no border.

In this file, main has a local LigarTelas(TfrmMenu&) in an anonymous namespace. It is an empty stub that only does Q_UNUSED(menu), so no menu item reaches any screen. Its comment already plans one ligarItem line per screen as screens are built. The general report is the first to need wiring, and the function will grow to a line per subsystem. So I am moving it to its own shell/Telas.cpp with a header instead of growing it in main's translation unit. That keeps screen and report includes such as reports/uRelatorioGeral.h out of main, and this file only needs the new include "shell/Telas.h". Main probably still calls LigarTelas(menu), which I should confirm.

The moved function wires "imgRelatorioGeralUp" to AbreRelatorioGeral(). The item name has to match the highlighted twin image exactly, so a test should check that clicking that item opens the report. In TfrmMenu::criarPaineis I am also replacing the Box|Plain hairline and its palette setup with QFrame::NoFrame.